The two Sawyer numbers, sawyerErsteZahl and sawyerZweiteZahl, should follow a 12-hour clock for any integer h, not just values near zero. For -12, -13 and 13 they should give the same pairs as 0, -1 and 1, each in the range 1 to 12, so callers never need to pre-normalise h.

The existing test only covers h from -7 to 7: 0 maps to 12 and 12, 1 to 1 and 11, -1 to 11 and 1, and ±7 to 7/5 or 5/7. That fits a clock reading where the first number is h on the dial and the second is -h on the dial, with 12 in place of 0. The implementation probably shifts h by a single 12 or relies on C++ `%`, which keeps the sign of a negative operand. Either way it likely breaks once h passes a full turn, for example returning 0 or 13 instead of a value in 1 to 12.

I will fold h with a modulo that always lands in 0 to 11, such as ((h % 12) + 12) % 12, then turn 0 into 12. I will do the same for -h in the second number. That is cleaner than adding one more range branch. The test should fix a negative multiple of 12 (-12 gives 12 and 12), a value past one full turn on each side (-13 gives 11 and 1, 13 gives 1 and 11), and keep all the existing cases.